Several rough edges show up around background work and big sheets. Running out of memory while opening, saving, preparing a step or applying the tile map to level files can take the whole program down instead of giving a plain refusal. A close request that waits for running work can close the window while the command that started that work is still going, even with its follow-up question on screen. Opening another image in the middle of a tile drag leaves the drag hanging over the new sheet. Quick steps such as a tile swap also go through the slow path meant for long work. Each of these should behave sensibly.

Today `take` hands every non-empty step to `window_.work().run` and sizes it by the working image's bytes, whatever the step is. A swap or an Open Map step only touches the map, so treating it like a new image is probably what sends it through the progress path needlessly. Each edit can now say whether its prepare is heavy, and the pending step passes that through with `isHeavy`. So I pass 0 bytes for light steps and keep the image size for heavy ones. I expect `run` to treat a small estimate as not worth another thread, but that still needs a look in the background work code.

The close path is the subtle part. `onWorkDone` currently queues `QWidget::close` as soon as the work ends. The command that started the work is usually still running at that point: `take` returns into `doc().finish`, and a command may then ask the user something. The window can therefore close underneath a modal question. Instead I post a zero-delay single shot. If `busy()` is set or `QApplication::activeModalWidget()` exists, it calls `onWorkDone` again, which posts the check once more. It only clears `closeWhenDone_` and closes once both are clear. This effectively polls while a dialog is up, because the dialog's own event loop keeps firing the timer. I accept that as cheap, and it avoids adding a separate hook to every question.

Memory exhaustion gets caught where the allocation happens. `PendingStep::prepare` and the open and save workers in other files turn `std::bad_alloc` into an error message. Here I do the same around `remapLevelFiles` in `onApplyToLevels`, so `run.error` flows into the existing `showError` branch. Anything still thrown inside a piece of work must reach the starting thread rather than end the worker, and the work must not stay busy afterwards.

Opening a new image, whether by drop, the Open command or a start-up path, now calls `endDrag()` after the discard confirmation and before the zoom is reset. A drag then no longer spans two sheets, and a refused discard leaves the drag alone. The tests should pin down that a throwing prepare leaves the image and undo history untouched with the memory message, and that `run` rethrows and ends idle. Ideally they should also cover closing only after the command's question is answered.